When saving the window picture or a loop animation, the save dialog gives no suggested file name and does not remember where the last file went. Every save means browsing back to the same folder and typing a name. The dialog should reopen in the folder used last time. It should also propose a name that says what is being saved: the site, the day, the term and the layer shown.

Today saveButtonClick calls dialogs_.chooseSaveFile(this, SaveDialog1) with no hint at all, and LoopController::saveAnimation does the same with its GIF options. Both already know the DisplayState that is on screen: site code, day name, term text and layer code. So the name can be built from it. I plan to route both through a shared ChooseSaveFile that takes a proposed name and fills in the remembered directory. The name comes from ProposedFileName over the site, day, term and LayerName of the layer, which keeps the rule in one place rather than formatting strings at each caller. In the loop controller the display has to be read before the dialog opens, not after as now.

The term looks like "HH.MM", so the dot has to go, or it would look like a file extension. The test in this file should pin that down. It should check that after one save to a chosen path, the next dialog is offered that path's directory. It should then switch the layer to VIL and check the proposed name is site_day_term-without-dots_vil.